Records by grade are missing. The records report and the published records page list only the all-time school records, so nobody can see the best freshman, sophomore, junior or senior mark in each event. Each mark should count for the grade its athlete was in at that meet, not the grade they are in now. Where no grade can be known, the section should not appear. Separately, the printed runner report has no progression chart, although the athlete's web page has one. On paper, any event with three or more dated marks should get its chart, once, above that event.

Today TopListReport::lists and RecordsReport write the school records per gender, and SitePages builds records.html from the records lists alone. I plan to add TopListReport::byGrade. It reads TopMarks with a limit of one and its grade flag set, skips empty lists and lists of the other gender, and starts a bold heading each time the gender and grade pair changes, such as "Girls, Sophomore". Under each heading it writes only the first entry, so a tie stays with the earlier mark. TopListReport::gradeName maps 9 to 12 onto Freshman through Senior and anything else to "Grade N". A list with no grade falls under 0. RecordsReport appends a "Records by grade" block only when byGrade returns text. SitePages gets a byGrade list, a gradeRecords table per group placed after the school records, and its athlete name links also cover those entries. Reusing one grade-aware TopMarks read keeps the printed report and the site in agreement. Working a grade out from an athlete's current class year would credit last season's marks to this year's grade.

The grade test has to pin down per-meet grading. I set Ann's ClassOf to 2027 and expect her 12.00 under Girls, Sophomore and her 12.50 later under Girls, Junior. Cole and any relay must not appear in the girls' text. Then I clear every ClassOf and expect an empty result for all genders. That covers the rule that a grade typed without a class year says nothing of earlier seasons, and it probably relies on the fixture's marks coming from past seasons.

For the chart, the test counts "\pict\pngblip" in RunnerReport::build's document. It expects none at first. After I add a meet dated 2026-05-02 with a third 100 m mark for Ann, it expects exactly one, and the picture must come before "100 Meter Dash". The RunnerReport work itself still needs checking, and the test file needs its header included.